The export test gate holds on to the document it was created with. A test that restarts the program while a gate is still alive gets a new document, and the gate's cleanup then reaches into the old document, which no longer exists. At teardown the gate should clear the step hook on whichever document is current, so that restart tests can use a gate without touching freed memory.

Right now ExportGate takes a CKestroDoc& and keeps it as m_doc. The constructor installs a step hook through doc.GetExports().SetStepHook, and the destructor calls release() and then m_doc.GetExports().SetStepHook({}). If a test restarts the program inside the gate's scope, the fixture probably builds a new document and destroys the old one. The destructor then dereferences a dangling reference. Keeping the hook state in a shared_ptr already covers a worker that outlives the gate by a frame, but it does nothing for the document reference itself.

My fix is to have the gate keep a const ShellFixture& and ask f.doc() for the document at the moment it needs it: once in the constructor to install the hook, and again in the destructor to clear it. That requires including shell_fixture.h and changing every call site from ExportGate(f.doc(), n) to ExportGate(f, n). That covers the run tests and the ask tests, and I need to grep for any others. I assume the fixture outlives the gate, which should hold because tests create the gate inside the fixture's scope. I also need to confirm that f.doc() is callable on a const ShellFixture. A test worth adding would restart the program inside the gate's scope and check that teardown runs cleanly.